The GIS export of the result grids cannot be cancelled. It also writes each grid straight into the target folder as soon as that grid is ready. If the export stops partway, whether by a failure or by the user wanting out of a long run, the folder ends up holding a mix of new grids and the old files from the previous export, and the package does not match the grids beside it. I want the export to show progress and to be cancellable. A cancel, and ideally a failure too, must leave the folder exactly as the previous export left it, byte for byte. A folder the export created itself should be removed again. The cancel should be reported as a plain message line, not an error box.

Today exportTo does its work in a guarded block. It makes dir with mkpath, computes the geometry, the result grids and the base-map CRS, then writes each grid into a MemoryFolder and calls folder.flushTo(dir) after every one. The package is written and flushed last. Each flush lands directly in the user's folder. A failure after the first grid therefore leaves new grids next to an old package, and nothing ever polls for a cancel, so the user has to wait out the whole export.

My fix is to stage the output. I create a QTemporaryDir inside dir itself, with a hidden pattern like ".qel-gis-XXXXXX", and flush every grid and the package there. Only once everything is written do I move the files into dir with std::rename. Putting the staging folder inside dir keeps it on the same file system, so each rename replaces its old copy whole rather than copying. The package moves last, so its presence means the grids beside it are new. If the staging folder cannot be made, I throw QelError with ErrPathFileAccess and the temp dir's errorString. A failed rename throws the same error code with strerror(errno). A failure inside the guarded block drops the QTemporaryDir, which takes the half-written files with it.

For cancelling I use the Progress class from core/progress.h, as the base-map reading does now. After each grid I set the fraction to (i+1)/(grids.size()+1), leaving the last slice for the package. I also check once more after the package is flushed but before anything is moved, so a cancel at that point still leaves dir untouched. A small lambda handles the cancel: it calls breathe, checks cancelled, and on a cancel resets the staging folder and removes dir if this export created it. I record that before mkpath with the flag madeFolder. It then reports "GIS export cancelled; the files in %1 are as they were." through reportCancelled. The polls come at the existing grid and package boundaries, and the flush after a grid happens before its poll.

I could throw WorkCancelled, as the pixel read does, but then guarded would probably treat it as a failure. Instead I set a cancelled flag and return from the lambda, and exportTo returns a new GisOutcome::Cancelled. Callers that switch on GisOutcome need a look so they handle the new value. Presumably exportGridsForGis returns false for it, without raising an error box. I reset the QTemporaryDir explicitly before the rmdir so the folder is empty when removed. For that the staging folder is held in a unique_ptr.

One edge case remains. A rename that fails midway through moveInto leaves some files already replaced. The package going last limits the damage, since a new package cannot sit beside grids it does not describe. A user with hidden-file listings could also briefly see the staging folder.

The test should make one export and snapshot every entry in the folder, hidden ones included. It then changes a concentration and a sample date so a finished export would differ in both bytes and file names. It cancels after poll 0, 3 and 6, meaning the first grid, a later one and the package. Each time it checks that the poll count is cancelAfter+1, that the folder is byte-identical to the snapshot, and that the only message line is the cancel text. A second case exports to a fresh subfolder and cancels after one poll. It checks that the subfolder no longer exists and that no box appeared. Existing error tests may need expectErrors set earlier, because progress now pumps the frontend.